The interrupted-update test currently makes cancelled transfers complete late. That setup can hide a call that gives up on a transfer it waited on without end. The test should fail whenever that happens, so that such waits are not silently tolerated while windows are closed at random points.

Today initTestCase calls drop_debug_output and complete_cancellations_late. The second switches the simulated layer so that cancellations finish after a delay. That setting is process-wide and stays on for the whole run. It also says nothing about whether code under test stopped waiting on a transfer that would never finish. cleanup only resets the clock speed to 1. I want every test function in this file checked for endless waits that were given up.

I'll hold a StrictLayer as a member, so it exists for the whole test object and replaces the late-cancellation include. In cleanup, after resetting the clock, I'll QCOMPARE its endless_waits_given_up count against 0. That way the failure points at the test function that triggered it. The other test classes that used complete_cancellations_late get the same treatment, and so do the worker tests, which only need the check. closing_at_random_points_then_starting_again is the case most likely to trip it, since it closes windows mid-update.